When someone picks a range of days on the savings chart, nothing says what happened in that range. They want a short Japanese summary instead: the dates covered, planned and saved totals with the gap between them, and which days went unpaid and when each was paid. A single day, such as today, should read like a day card. Without this, catch-up deposits are hard to understand.

The progress text so far speaks about one day at a time, such as the pre-plan message for day -1. Nothing describes a stretch of the chart. I want a function that takes the figures plus a half-open day range. For a range, the header is the first and last date. Then comes a totals line with the plan and savings as of the span's end, so a deposit the day after the span is left out. Then the count of missed days, each listed with the date that paid it off. The list is capped, and the rest fold into "ほか N日". A one-day range gets the day-card form instead: the date and weekday, "今日" when it is today, the day number and amount, whether it is paid, then the totals.

The three gap wordings (no gap, shortfall, ahead) also belong in a helper of their own, so the chart and other views word them alike. In the test I use a case where days 2 to 9 are paid together on day 10. It should give 8 missed days, with the list starting at April 2 and ending at April 7 before "ほか 2日", and totals of ¥55 each. Today, unpaid, should show a ¥12 shortfall. An early overpayment should read "¥7 先行". How ProgressFigures records the date each missed day was paid still needs a look.